When a colour has to be made readable on a ground (text on a button, the main window's red status line on its grey, greyed text), the result often ends up darker or lighter than it needs to be, so it stops looking like the colour that was asked for. The contrast that is measured also does not always match what is painted. A colour that already reads should be kept as it is. Otherwise it should move towards black or white only as far as readability needs, and keep its hue.

Today `GroundColour::contrasting` returns the colour unchanged if its least contrast against the grounds already meets the target. If not, it picks black or white, whichever contrasts more with the grounds, and walks from the colour towards that end in steps of 1/32, stopping at the first step that reads and falling back to the end itself. So the answer can overshoot by up to a whole step, which is visible on a saturated red or a light grey. `mixed` also builds the candidate from float channels, while the widget paints whole 0–255 values. The contrast I check is therefore not quite the contrast that is seen, and a result right at the threshold can fall just below it once rounded.

A finer fixed step would only narrow the overshoot and cost more checks. With several grounds, the contrast need not rise steadily all the way to the end, so I can't simply bisect the whole range. Instead I keep the coarse scan to find the first step that reads, including the end, and then halve within that step, between the last failing share and the first reading one. `mixed` rounds each channel to a whole value, so what is measured is what is painted. Mixing towards black or white keeps the hue.

The test covers kept cases (black on white, white on dark) and moved ones (a light grey on white, a disabled grey on a button, red on grey, dim grey on dark, grey on a middle grey). It checks that the result reads and that it equals the input only when kept. For moved colours, stepping 5% of the way back towards the original must fall below the threshold. In every case the hue must not change.